Two simulated tools started on the same bench folder have to behave like two programs on one computer and see a single registry. A value one tool writes must be readable by the other right away, and a value one deletes must be gone for the other. Otherwise runs where one copy removes a filter before another copy checks for it cannot be reproduced.

The existing test already covers a bench folder keeping the registry and driver state from one run to the next, with a fresh host reading what the previous one left. It does not cover two SimHost objects alive at once on the same benchFolder. Whether the registry holds a private copy loaded at construction or goes back to the folder on every access still needs a look. If it keeps a copy, the second host never sees the first one's write until it is rebuilt. The fix is to have each read and write go through the shared bench state. An in-memory shared object would only help within one process, and real tools run as separate processes.

The test builds first and second from the same options. First does setDword on SYSTEM\Shared, and second must read the four little-endian bytes 7,0,0,0. Second then opens the key with keyaccess::kWrite, calls deleteValue expecting 0, and closes the key. After that, first must no longer find the value. This pins down both directions and deletion, not only creation. The test also sits alongside the ongoing log-hold work, which is about several tools meeting at a moment on one bench.